The synth and PCM voices spend too much time in their per-sample inner loops. Every sample, the modulation source is stepped through a generic path that has to work out again which kind of source it is, though the kind only changes at a pick-up point. The sample loop should no longer pay for this, so more voices fit in the render budget. The audio must come out bit-for-bit the same for every modulation kind, and kind changes at pick-up must still take effect on the next stretch.

Right now `SynthPart::oscillator<M>` calls `mod_.step()` once per sample, and `PcmPart::renderStretch` does the same inside its read loop. That step is the generic entry point, so it probably branches on the source's kind every sample. Nothing that sets the kind runs inside a stretch. `renderFrames` and `render` call `pickUp()`, then render at most 64 frames before coming back round. So the choice is the same for the whole stretch, yet it is made again for every sample.

My plan is to move that choice out to the stretch. I'll make `soundingFrames` and `oscillator` templates on both `M` and an int `K`, and do the same for `renderStretch` on `K`. Inside, they call `mod_.stepAs<K>()`. At the call site, right after `pickUp()`, `mod_.withKind` hands a tag to a lambda, and the lambda calls the matching specialisation. The loop then sees a fixed kind and the compiler can inline it. I choose this over hoisting a switch into each loop by hand, because one dispatch helper on the modulator keeps both voices in step. `tailFrames` stays templated on `M` alone. The headers need the matching template declarations. The cost is more instantiations, one per mode for each kind, but the code-size growth should be small.

The lambda captures `i` and `end` by reference and returns the next frame. `soundingFrames` can still stop early when the envelope dies, and then the non-sounding tail path runs as before. A test should render each modulation kind, change the kind between stretches, and compare the output to the old generic path sample for sample.